The job identifier and the file base derived from a file name follow the same character rule: letters upper-cased, and anything other than letters, digits and "-" becomes "_". Today each applies the rule in its own code, so the two can drift apart. They should share one rule.

Today jobIdentifierFrom pads or cuts the text to 5 characters with fixedLength, upper-cases it, and rewrites disallowed characters up to trimmedLength, so trailing blank padding survives. fileBaseFromFileName does the same job by hand. It takes the part after the last '/', drops an extension, and upper-cases and filters with inline ASCII range checks. I will pull the rule into one function that takes a string, upper-cases it, and maps disallowed characters, including '\0', to '_'. jobIdentifierFrom will apply it only to the trimmed prefix and append the untouched padding. Filtering the whole padded string would turn the trailing blanks into underscores.

fileBaseFromFileName will call the shared function on siteOf(path). I still need to check that siteOf strips the directory and the extension exactly as the inline code did, including keeping a name that starts with a dot. Tests should cover a job identifier with an inner blank, which becomes '_', and trailing padding, which stays blank. They should also cover lower-case letters, punctuation, and a file base for a path with a directory and an extension.